When the paragraph printer sets text on a canvas one character at a time, each character ends up recorded as its own drawing operation. Replaying the canvas picture then lays out one text item per character, which is slow for long lines. Characters set along a line should replay as one text item per line, with each glyph still landing where it was placed, and the canvas should stay drawable after an image is taken.

Today every paint call on this canvas is pushed straight onto calls_. The base class's PrintText wraps each piece of text in a closure that sets font and pen and calls drawText at a baseline. When the paragraph printer emits characters singly, that gives one drawText, and so one layout, per character on replay. I'll make PainterSurface expose a virtual paintText hook, used by PrintText, so the canvas can see text as text instead of as an opaque closure. Then the canvas keeps a growing run of glyphs, a GlyphLine held through a shared_ptr so the recorded call and the canvas share it, and appends characters that continue the same line. I'm avoiding merging them into one string, because that would let the font's own advances move glyphs away from the positions the printer chose.

Any other paint call has to close the run, so drawing order is kept. So does image(). Because of that, image() can no longer be const. A run should probably break on a change of font, color or baseline y. Tests should check that character positions come out the same as before and that lines interleaved with other drawing keep their order. They should also check that drawing after image() starts a fresh run.